When the order journal's writer cannot open or write its database, it stops without a word. Batches are lost, and the trader is never told. The failure should be stated once, both on standard error and on the status line, with SQLite's own reason. Trading and the order history must go on as before, because the trader needs to know their orders are no longer being saved.

Today a set-up failure ends the writer thread silently. The existing logger test even pins that down: it expects empty stderr and an empty capture. So a session whose journal path is a folder, a non-database file or a FIFO just drops updates. The fix is for the writer to report the failure through a channel the UI drains, and also to print it once to stderr with a "[journal] " prefix. The message should read "Order journal: updates not saved — " followed by SQLite's text. When batches were already waiting, the count goes in as well, for example "3 updates not saved", with "update" singular for one. I am reporting over a channel rather than having the writer reach into the app state, because the writer runs on its own thread.

For the session-level test, I put a directory where the database should be and connect. The connect status must still read "Connected to fake". After the writer finishes and one update_turn, the status line carries the failure text, and stderr holds exactly that one line. Then I set the status to something else and send another orders event. The status must stay put, so the failure is told once, and order_history still grows. This shows the session carries on without a journal.